Loading a file from an Akai volume spends time zero-filling a buffer that the disc read overwrites straight away. Samples can be large, so this slows every load for no benefit. The wanted outcome: file loads skip the pointless clearing and produce exactly the same bytes as they do today.

ReadContiguousBlocks and ReadProgramBlocks both reset fileBuffer_ and then allocate count * kBlockSize bytes with std::make_unique for an array. That value-initialises the array, so every byte is zeroed before the block reads fill it. For contiguous reads, the loop over groups of kBlocksPerRequest writes through target. I still need to confirm that the remainder after count / kBlocksPerRequest groups is also read, so that every byte gets written. ReadProgramBlocks walks count blocks using FileRanges(), and I should check that every path writes its full block. If either function leaves any region unwritten, dropping the zeroing would expose indeterminate bytes. So that check is the real edge case here.

Given that, std::make_unique_for_overwrite is the direct fix: same type, same size, and no zero-fill. The sample copy in the other loader file gets the same treatment. A test should load a file whose block count is not a multiple of kBlocksPerRequest, and also a program spread over several ranges. It should compare the buffer contents byte for byte with known data, so any unwritten gap would show up.